When a crawl fails today it simply stops. No message appears, the progress panel says nothing about why, and the run is left looking busy until the user presses Stop. The catch-all also hides genuine programming mistakes as if they were ordinary crawl failures. The run's state is a handful of loose public booleans that any part of the crawler can flip, so "stopped", "finished" and "failed" are easy to get out of step. A failed crawl should leave its reason in the progress panel, and mistakes in our own code should no longer be swallowed.

The crawler and the picture harvester share a RunFlags object by reference. The harvester holds it as const and only reads mFlags.StopRequested: at the top of each loop in HarvestImages, in both loops of HarvestImagesByRealSize (one collecting addresses, one after the size probe returns), and in HarvestLinkPictures. The Crawler writes the other fields directly. It clears StopRequested and CrawlIdle in StartCrawl, sets CrawlIdle on success and resets SaveFailureTold. RunCrawl wraps everything in catch (...), so any exception, including a logic error of ours, ends the crawl with nothing recorded except a state save.

I want one object that owns the run's phase and exposes intent instead of fields. That object is RunState, with CrawlStarted, CrawlFinished, CrawlFailed and StopPressed, and with stop exposed as the query StopRequested(). I could leave the harvester on raw fields and change only the Crawler. But then RunFlags would have to stay around, and the stop bit could still be written from anywhere. Since the harvester only ever reads, a const RunState& with the query method fits it exactly, and the compiler keeps it from changing the phase. In RunCrawl, the catch narrows to std::runtime_error and std::bad_alloc. Both go through a new EndFailedCrawl, which marks the run failed, puts what() into the progress panel and saves state if setup got far enough. Anything else propagates to the caller. The LeaveLogonMode cleanup likewise catches only runtime_error, because the page can be gone when the window closes mid-crawl.

The change here is mechanical. It touches the constructor parameter and member (mRun in place of mFlags), the header's include and declaration, and the four stop checks. The checks stay in the same places, so stopping still ends harvesting before the next element, and the real-size path still checks after the probe returns. The keepWaiting lambda that the Crawler hands to the harvester must now return !mRun.StopRequested(). Other users of RunFlags, probably the main window and any status code reading CrawlIdle or ResumeRequested, still need a look so they move over too.

In the harvester tests, the fixture member becomes RunState mRun. The stop test should press stop through StopPressed() from the row hook and still expect only the first picture queued. The real-size fixture's keepWaiting lambda should read the new query. For the Crawler, tests should pin down three things. A runtime error leaves the reason in the progress panel and the phase failed until Stop. State is saved only when setup had been reached. A logic error is no longer caught.